In the benchmark, a replayed case always runs our command first and psql's statements second. Plain, non-replayed cases alternate which side goes first so that both see the same load, but replayed cases never alternate. Replayed reads (cases that write nothing) are therefore measured unfairly, because psql always runs on whatever cache state our run left behind. Replayed reads should alternate order like bare cases do. Replayed writes still need our run first so it can be undone.

Today `time_case` handles `c.replay` with one fixed order every iteration. It runs our command under a `db::StatementLog`, turns the log into a `Bare` with `psql.replay`, calls `c.undo()`, and then times `psql.run(sent)`. Only the non-replay branches alternate on `i % 2`. A replayed case that only reads therefore always has psql following our run. That defeats the stated aim that both sides see the same load. The default `undo` of `[] {}` also hides whether a case writes at all.

I make `undo` an empty `std::function` by default, so that being unset means "this case is a read". A read's statements are the same every run, so on odd iterations psql can replay what our previous run sent and go first. That requires `sent` to be hoisted out of the loop. A small lambda, `time_ours_logged`, logs our run and refreshes `sent`, so both orders share it.

The first replayed iteration is even (i = 0), and on even iterations we go first. So `sent` is always filled before psql first uses it. That holds as long as the loop start stays as it is. Writes keep our-run-first order, then undo, then psql. Every replayed case that writes must now set `undo` explicitly. Any that relied on the no-op default would be wrongly treated as reads, so the case definitions still need a look. The `Case` comment should say this. A test should check that a replayed read alternates order and replays the previous run's statements. It should also check that a write case still calls undo before psql runs.